Today the main window is only a bare native window: it does not remember its position or size between runs, playlist items show no hover tooltips, and there is no About box that reports the application and system details. Users expect the window to come back where they left it. They also want to see item details on hover and to be able to look up version and system information when filing reports. All three should work inside the main form. They should be saved or shown through the existing settings and message paths, and they should take part in normal startup and shutdown.

Right now FrmMain builds its chrome::NativeWindow from the io_context and a close callback alone, and that callback calls RequestShutdown. The window has no way to read or write its own state, so its geometry cannot last past a run. UiEvent is an inline one-liner that passes every event straight to controls_.Dispatch. Nothing in the form knows about hover or an About dialog. Lifecycle gets the shell and the window but no tooltip or about parts.

The window needs persisted state. The form already owns settings_, so I give the window a small pair of get/save callbacks that go to settings_.GetSetting and SaveSetting under kAppName and a "Window" section. This is better than giving the window the whole settings store, because the chrome layer only ever sees a keyed string store and never the app's config types. The close callback still calls RequestShutdown(nullptr). The tooltip gets scheduler_ for hover delays and asks playlist_panel_.Tooltip(i) for text. It sits inside the chrome layer and does not reach into the playlist itself. The about box takes the tooltip, a message sink that goes through messages_.MsgBox, and a provider that calls a new private SystemInfo(). SystemInfo returns an optional string, so the about box has to cope with the info being missing.

Member order matters here, since members are built in declaration order. The tooltip is declared after playlist_panel_ and scheduler_, and the about box after the tooltip. Lifecycle comes after all of them, so passing tooltip_ and about_ into LifecycleParts is sound. LifecycleParts and Lifecycle need the two new fields, probably to restore and tear them down in order. UiEvent moves out of line so it can route hover and about events before it falls back to controls_.Dispatch. I add window(), tooltip() and about() accessors so tests can reach them.

Tests should pin down four things. The window's saved keys round-trip through the "Window" section of the settings store. Hovering playlist item i shows that item's tooltip text after the scheduler advances. Opening the about box puts its text through MsgBox, and it still does so when SystemInfo returns nothing. Ordinary UI events still reach controls_.